If a directory or an unreadable path is handed to the WAV reader, it should return an error whose reason mentions "cannot read" and the path. The first read of a directory has to come back as an ordinary failure, not an exception. Writing a WAV onto a directory should be refused with a reason, and no stray temporary file may be left behind. Both need test coverage.

Today readWavFile opens the path with a std::ifstream in binary mode. It then fills a byte vector through istreambuf_iterator and checks in.bad() afterwards. On Linux a directory opens as a stream without complaint and fails only on the first read. The caller has to get that as the "cannot read '<path>'" error, not as an exception. The stream route is a poor fit here. Rather than adjust stream exception masks, I'll switch to C stdio, since fopen/fread/ferror give plain return codes. So I fopen with "rb", read in 64 KiB chunks, and append each chunk to the vector. I record ferror before fclose so the handle is always closed, then report "cannot read" if it was set. A null handle from fopen still maps to "cannot open". A short read at EOF is not an error, because only ferror decides the outcome.

The test reads ::testing::TempDir() itself and checks that the error contains "cannot read" and the path. For the write side, it creates a fresh subdirectory, calling rmdir first in case an earlier run left it, and asserts that mkdir succeeds. Then writeWavFile onto that directory must fail with a non-empty error, and no "<dir>.part" file may exist afterwards. writeWavFile's cleanup of its temporary file probably needs a look to make sure that last check holds. The test needs <sys/stat.h> and <unistd.h> for mkdir and rmdir.